The Win32 shell code keeps writing the same boilerplate in each window. The main window and the files-mismatch dialog each build their own labels, lists and buttons with their own style flags, and they have already drifted apart. The picture control maps every mouse message to a button by hand, handles capture in its own code, and blits its bitmap inline. Other picture-drawn windows would have to copy all of this again. The wanted result is one shared place for creating standard child controls, turning mouse messages into the shell's pointer events, following the pointer with capture, and painting a bitmap. Behaviour should stay the same.

Right now the header only offers RegisterWindowClass and ObjectWindowProc. ObjectWindowProc saves the object on WM_NCCREATE, looks it up again in GWLP_USERDATA, and passes every message on to HandleMessage. Each owner does the rest itself. PictureControl::HandleMessage has a case for WM_PAINT, for WM_ERASEBKGND (returning 1), and for every button down, up and move message. The down handlers call SetCapture. The up handlers release capture once no MK_ button bit is left in wparam. FrmMain::CreateControl and FrmFilesMismatch::Layout each carry their own copy of the STATIC/LISTBOX selection, and the dialog's copy also picks BUTTON. Those copies have drifted: FrmMain's label gets SS_NOTIFY, and the dialog's label gets SS_LEFTNOWORDWRAP.

The plan is to move the shared parts into this header. CreateChild takes a ControlKind, a Box, the text, a font and any extra styles. It always sets WS_CHILD | WS_VISIBLE. A list also gets WS_EX_CLIENTEDGE, WS_VSCROLL, WS_TABSTOP, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. A button gets WS_TABSTOP | BS_PUSHBUTTON. Anything else becomes a STATIC with SS_NOPREFIX. It reads the instance from the parent's GWLP_HINSTANCE and sends WM_SETFONT. Label-specific styles such as SS_NOTIFY, alignment, SS_CENTERIMAGE or SS_LEFTNOWORDWRAP stay with the caller through the `style` argument, so each window keeps the behaviour it has today. I could have added flags for each of those cases, but an OR-ed style argument is simpler and does not grow the API.

For the mouse, I prefer a table that maps each message to a PointerEvent (kind, button, x, y) over another switch. WM_MOUSEMOVE carries button 0. ToPointerEvent returns std::nullopt for any other message, so the window procedure can try it first and fall through when nothing matches. FollowPointer holds the capture rule as it stands today: capture on press, and release only on a release when wparam has no held button and we own the capture. The dispatch in ObjectWindowProc then sends pointer events to OnPointer, returns 1 for WM_ERASEBKGND, sends WM_PAINT to Paint, and passes everything else to HandleMessage. That means every T used with ObjectWindowProc now has to provide OnPointer and Paint. FrmMain uses it too, so FrmMain will need both, and I need to look at how it handles mouse and paint today, especially the press that drags the frameless window. Suppressing erase is right only if each such window's Paint really covers its whole client area. The comment has to say this.

PictureControl then shrinks to a single OnPointer method. That method works out the click from left_pressed_ and InsideClient before updating left_pressed_, calls FollowPointer, and forwards the event to the shell button through Pointer(event). So the shell button object needs a Pointer entry point that replaces MouseDown, MouseMove and MouseUp. The order stays the same: the button object sees the release before on_click_ runs, so the picture returns to normal before a dialog opens. Moves are still forwarded as events only while button_ is set, just as before. WM_CAPTURECHANGED stays in HandleMessage.

DrawBitmap copies a RECT from the bitmap to the same spot on the DC, which covers the full-picture paint in PictureControl and probably the skin paint in FrmMain. I need the <optional> include, plus main_layout.h and pic_button.h for the shell types. GET_X_LPARAM must already come from windowsx.h at the top.

For tests: ToPointerEvent should map each of the seven messages to the right kind and button, pass signed coordinates through (negative values while captured), and return nothing for something like WM_KEYDOWN. CreateChild should produce the expected class name and style bits for each kind. A click test should check that a left press then release inside the control fires exactly once, that a release outside does not fire, and that capture survives while another button is still held.